The tree view adapter tracks whether it has ever built its rows in two separate fields: a stored revision and a separate "already walked" flag. The reason for the flag is that a tree still at its starting revision must still be walked on first sync. Keeping the two in step is easy to get wrong. The rule that turns a node's picture into the key remembered for its row is also written out twice. I want the same behaviour with a single piece of state for "what the rows show" and one place that defines a picture's key, so future edits cannot drift apart.

Today sync() rebuilds the rows when the image list pointer differs from images_, when tree_.revision() differs from shownRevision_, or when walked_ is still false. walked_ exists only because shownRevision_ starts at 0, and a tree whose revision is 0 would otherwise never be walked on the first sync. The flag is set right after shownRevision_ is updated, which follows syncLevel. This works, but it is two fields describing one fact, and the condition has to mention both. If I make shownRevision_ a std::optional<uint64_t>, "no walk yet" is simply the empty state. Comparing an empty optional with the tree's revision is always unequal, so the first sync still walks whatever the revision is, and the flag and its extra clause go away. Seeding the revision with a sentinel value would also work, but any chosen number could be a real revision, and the optional says directly what it means. I still need to check the rest of the file for any other reader of walked_ or any place that resets shownRevision_.

The picture key is worked out the same way in both showNode and makeItem: empty when the variant is empty, otherwise its string form. I'm moving that into one small static keyOf helper so the two can't disagree. A mismatch would make showNode redraw, or miss, an icon that makeItem set. While I'm there, the comment on showNode should say the key is kept beside the item, since it lives in shown_ and not on the QTreeWidgetItem itself.

A test should check three things. First, a fresh view over a tree at its initial revision builds its rows on the first sync. Second, a later sync with the same revision and the same image list does not walk again. Third, switching image lists clears the icon cache and rebuilds. It should also check that a node with an empty picture gets no icon both when first made and after an update.